When the folder backup of the database fails, the user gets the general error ("Tietokantaa ei voida kopioida" followed by the source and target paths and the advice to check settings) but is never told why it failed. The reason could be that the backup folder does not exist, that the folder is the database's own folder, or that the file copy itself failed. The message should name the cause on its own line, starting with "Syy:", between the path lines and the closing advice, so the user can fix the right setting without guessing.

Today FolderBackup::backup shows a second, critical message whenever the backup cannot be made. That message starts with "Tietokantaa ei voida kopioida \nhakemistosta: ", then gives the database path, "\nhakemistoon: " and the target, and ends with "\n\nTarkista asetuksista tietokanta ja varmistushakemistot!\nYritä tämän jälkeen uudestaan." Whatever made the backup refuse or fail is dropped before the user sees it. The missing-folder test shows that the text goes straight from the target path to the advice.

I want each failure path to carry its reason into that message as a paragraph of the form "\n\nSyy: …", placed after the target path and before the advice. For a missing folder the reason is "varmistushakemistoa <dir> ei ole olemassa." For a folder equal to the database's own folder, including one given with a trailing separator, it is "varmistushakemisto <dir> on tietokannan oma hakemisto." When the copy itself fails, the error text from the file operation should be passed through as it is. I prefer naming the reason inside the existing message over adding a third dialog: the message count stays at two and the existing prefix checks keep working. The refusal paths have to know their reason text before any file operation runs, because the trailing-separator test also requires that no operations are called.

The tests should pin down the exact full text for the missing folder and a contains-check for the own-folder refusal. For injected failures that use the default message, the test should check that the injected error "Tiedoston käsittely ei onnistu (testi)" appears after "Syy:". Cases that supply their own message keep only their prefix check. The database must still be intact in every case.